A waypoint saved with a longitude at or just above -180 can come back from the waypoint file as -180, or be written as "-180", although -180 and 180 are the same meridian. Saved waypoints should read back within the date line: the exact value where the file's precision allows, otherwise 180. A hand-written Lon=-180 should also load as 180, so every path ends up with one form.

Longitudes go to the waypoint file with about 15 significant digits, so 0.1 + 0.2 is written as "0.3". That rounding is where -180 comes from. A value such as -179.99999999999997 is inside the range as a double, but its 15-digit text is "-180", and reading it back probably gives -180. So clamping or wrapping the double before formatting doesn't help. The check has to happen on the rounded result: if the value rounds onto the line from either side, I write "180". -180 and 180 themselves also become "180". On load, -180 maps to 180 as well, so hand edits agree with what we write. Values that only look close, like -179.999 or -179.9999999999, must keep their own text and read back exactly. Equally, 179.99999999999997 has to round up to "180" and not past it.

The other formatting paths need the same treatment. The two-decimal longitude formatter and the degrees-minutes form should also land on 180 rather than -180, while latitude formatting is left alone. The dialog that takes typed coordinates needs a look so it rounds onto the line in the same way. The test pins down two things for each case: the exact file text "[Waypoint1]\nName=P\nLat=0\nLon=…\n", and exact equality of the longitude read back. It also covers the hand-written -180 case loading as 180.